The test suite does not build cleanly in every configuration once compiler warnings are treated as errors. Some helpers in the lotaein test file draw unused-function warnings in builds where the tests that call them are left out. The tests should compile without warnings everywhere, with no change to what any test checks.

RunLotaeinWithAddressSpace forks a child, caps its address space before exec and returns the exit code. SmallestLimit bisects between two limits in 64 KiB steps for the smallest one at which a predicate holds. Their callers are probably the address-space tests, and those are probably compiled only in some builds, for example not under sanitizers, where such limits behave differently. The helpers are probably also in an anonymous namespace, so a build without those callers warns that they are unused, and with warnings as errors it fails. The same clean-build effort covers other test files, where a bare EXPECT_EQ after an if gets braces so the macro's hidden else cannot trigger a dangling-else warning.

I could put the helpers under the same preprocessor condition as their callers. That would copy the condition into a second place that could drift out of step. Marking both functions [[maybe_unused]] leaves the code and its behaviour as they are and only silences the warning. To check, I build with warnings as errors both in a configuration that leaves the callers out and in one that keeps them, and the existing tests should still pass.